Several save commands in the main window behave awkwardly. A snapshot is taken only after the save dialog closes, so with playback running the file shows a later moment than the one the user pressed on. The dialog offers only JPEG. In Image Play the file is always a Windows bitmap, even when it is named .jpg. The JPEG records neither the recorder time nor what was on screen. The AVI saving indicator can sit over the video. After a disk copy, the player reopens at the start instead of where the user was.

Right now `SnapShotBtnClick` builds a suggested name, asks `ChooseSaveFile` with the single filter "JPEG files (*.jpeg *.JPEG)", and only then calls `SaveSnapshot`. That function grabs the picture: `VideoImagePicture` in Image Play, `DisplayManager->Capture` otherwise. The grab happens after a modal dialog that may stay open for seconds while playback keeps running, so the picture is whatever is on the panel when the user finally clicks Save. In Image Play it always writes `MakeBitmapFile` output, whatever the extension. The JPEG path passes no metadata. The fix for the timing is to split taking from writing. A `TakeSnapshot` step copies the picture at the press into a `TakenSnapshot`, along with the shown recorder time and a comment. `WriteSnapshot` encodes that saved copy once a path exists.

I normalise every snapshot to RGB32 so the writer has one layout to deal with. Its rows are B, G, R, x with no padding, which suits both `MakeBitmapFile` and the JPEG encoder at 32 bits per pixel. The capture buffer can be 32, 24 or 16 bits. I map those to `Format_RGB32`, `Format_BGR888` and `Format_RGB16`, and refuse anything else. I also refuse a non-positive size or a buffer smaller than rows × height. The QImage view only borrows a local vector, so it has to be deep-copied or converted before the function returns. Taking the shot is const and returns false on any failure, and then no dialog opens at all.

The file format follows the chosen name rather than the play mode. I expect `SnapshotFormatOfName` in the snapshot rules to decide this, falling back on the play mode when the extension is unclear; I still need to check how it treats odd extensions. Both filters are offered. Bitmap comes first and the still name pattern is suggested in Image Play, JPEG first otherwise.

For the JPEG tags, `ShownRecorderSeconds` returns the still's seconds in Image Play when a still is shown. Otherwise it returns the maximum of the viewers' `ShownSeconds`, since the latest drawn time is the one on screen. The result is -1 when there is none. The comment comes from `SnapshotComment`, built from the source and, for HDD or File Play, from `ShownChannelsText`. That needs the header to keep `m_clipName`, `m_stillName`, `m_stillSeconds` and `m_stillShown`, and the open paths have to fill them in. Write failures become a warning instead of info.

`PlaceSavingIndicator` moves the indicator just before `exec()`. It takes the frame margins of this window, assuming the same window manager decorates both windows, and uses the screen's available geometry. `TSaveForm::PlaceBesideControls` then puts it beside `AVIGroup`, off `LivePanel`. After a copy, `ScanRecorderDisks` opens the first disk found. So before copying I record the shown seconds, whether the disk was playing, and the drive number. `ReturnToShownTime` does nothing in four cases: there is no disk player, a different drive came back, the seconds are at most 0, or they are beyond UINT32_MAX. Otherwise it waits, while still servicing events, until the new player's disk is valid or the thread has finished, with a 5000 ms cap. It then pauses and calls `SearchTime`, which starts playback, and pauses again when the disk was paused before the copy.

Tests should pin down several things. Filters must list .jpg and Bitmap. In Image Play the file has to match its name, with a bitmap suggested. The JPEG's DateTimeOriginal must equal the viewers' shown seconds at the press, and the COM comment must be present. The indicator must not overlap the panel. After a copy the shown time and the play state must be restored.